The window's controls are looked up by bare name strings everywhere, in production and tests alike: "组合框3", "选择框1", "时钟1", and the list and button names carried for each ranking period. Nothing stops a list's name from being handed to a button lookup, or a combo box name to a timer lookup; such a mistake only shows up when the code runs, if it shows up at all. Each control name should carry the kind of control it names, so a mismatch fails to compile. The per-period controls should sit together as one page of the window. The behaviour must stay exactly as it is.

Today a RankPeriod holds workList, shownList and finishButton as plain names. The ranking-site tests pass them straight to window_.List(...) or window_.Button(...), and they hand literal strings such as "组合框3", "选择框1" and "时钟1" to window_.Combo, window_.Check and window_.Clock. The window accessors accept any string, so the type system gives no help. A period's shownList could go into Button(), and the compiler would accept it.

The fix I want is a distinct identifier type per control kind, each wrapping the name: combo box, check box, timer, status bar, edit box, picture box, list and button. The accessors of the memory window, and of the real window interface, then take only their own kind. I considered a single tagged identifier checked at runtime. That still lets a wrong kind through until the test runs, so separate types are the better choice: the mismatch becomes a compile error. The three per-period controls also belong together, so I am moving them into a nested `page` member of RankPeriod. Call sites then read `period.page.workList`. That makes it plain these are controls on the window, and not data about the period, such as its dates or its status text.

In this test file the mechanical part is rewriting every `c.period.workList` and `c.period.shownList` to go through `page`. That covers the per-plan request checks, the concurrent-versus-sequential comparison, the cancel check, the top-ten cases, the not-logged-in visitor, the no-response and unreachable-site reports, the pager cap and the side-by-side updates. The timer-and-menu restart test also names the period combo, the switch and the clock by literal. Those literals get wrapped in ComboBoxId, CheckBoxId and TimerId at the call. One subtle spot is SCOPED_TRACE. It was given the shownList string directly, and once that is a typed id it may no longer stream, so I trace `shownList.name` instead. The top-ten tests do the same with `finishButton.name`. Rewrapping makes a couple of lines long, so the Result initialiser gets reflowed.

Other files need the same treatment, and they have to land together or the build breaks. The top-ten test's sleeper reads `period_->page.workList`. The main-controller test wraps its picture, combo, edit, clock and status bar names. The timed-refresh fixture's Switch(), Clock() and ChoicesEnabled() wrap theirs. Beyond the tests, the definitions of kRankPeriods, kWeekPeriod, kDayPeriod, kMonthPeriod and kQuarterPeriod must build the nested page. The production code that reads these fields needs the same update, including FinishRankUpdate and ShowTopTen. Anything else that takes a bare control name also still needs a look, probably kRankStatusBar and the shell controller's lookups.

For edge cases, the names themselves must not change. The memory window presumably keys its controls by the same string, so a test that sets rows through one path and reads them through another must still land on the same control. Passing `.name` into SCOPED_TRACE is the only place the raw string is needed in this file. The wrapper should keep it reachable there without making it easy to bypass the types elsewhere.

Since the behaviour is meant to be identical, the existing assertions are the test. Every expected list of targets, row set, status text and pause count stays as it was, and they should all still hold after the rename. What the new code adds is a compile-time guarantee, and a runtime test cannot pin that down. If the project has a place for compile-failure or static checks, a check that Button() rejects a list's id would guard it. Otherwise building the whole test suite is the real confirmation.